The check code defines its own rules for which bytes start and continue a double-byte character. These rules are repeated in other places, so they can drift apart. The checker should use the one shared definition of Shift-JIS lead and trail bytes, so every component classifies bytes the same way.

Right now IsLead and IsTrail in the anonymous namespace hard-code the Shift-JIS ranges. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0x7E or 0x80–0xFC. The same classification probably exists elsewhere, and the encoding header probably exposes IsLeadByte and IsTrailByte. Keeping private copies risks the checker and the text utilities disagreeing if one copy changes. I'll include encoding/AsciiText.h and make the local helpers thin forwarders. That way every call site in this file stays as it is, and I don't have to rename each use. Making them constexpr only works if the shared functions are constexpr too, so I need to check that.

I also have to confirm that the shared ranges match the current ones exactly, including the boundaries 0x7E, 0x80 and 0xFC, and the exclusion of 0x7F. Otherwise the checker's behaviour changes quietly. A test should pin those boundary bytes for both predicates, plus a few just outside: 0x80, 0xA0, 0xDF and 0xFD for lead, and 0x3F, 0x7F and 0xFD for trail.